Delimited text files cannot carry a cell that holds the delimiter, a double quote or a line break. Reading splits at every delimiter, so a quoted value such as an address with a pipe in it becomes two cells, and a value spanning lines becomes two records. Export has no way to write such a cell so that it reads back the same. I want quoted fields to work as they do in CSV: a quote doubled inside a quoted field means one quote, and a field may span lines. A cell must come back exactly as written.

Today the field splitter is a plain scan. `appendFields` looks for the next delimiter from `start`, cuts the piece, trims every character up to U+0020 off both ends through the local `trimmedView`, and appends it, for at most `kMaxTextFields` fields. The undelimited rest is trimmed only when `trimLast` is set. `splitRecord` sets it, and `splitPreview` keeps the tail raw. A double quote means nothing to this scan, so a cell holding the delimiter is cut apart. Nothing can tell the caller that a line ended inside a value. The public `trimBlanks` is a second copy of the same trim loop.

I'll give the splitter a small reader for quoted fields. At the field start it skips plain spaces, and only the space character. If it finds a quote, it collects text up to the next quote and turns a doubled quote into one. After the closing quote and any spaces it needs the delimiter or the end of the text. If something else follows, as in `"ab"c`, the field is not a well-formed quoted one. I then fall back to the old delimiter cut, so the quotes stay literal, and a quote in the middle of an unquoted value stays literal too. A quoted field's value is kept verbatim and never trimmed, because keeping edge blanks is part of what quoting is for. Unquoted pieces are trimmed as before, except that the tail follows `trimLast`.

Records that span lines need a question the line reader can ask: is this text a whole record yet? I'll make the same walk answer it when run in detect mode with no output list. It answers OpenQuote when a quoted field is still open at the end of the text, which means the next line belongs to this record. It answers NotQuoted when an unquoted piece holds a CR or LF, since such a break cannot be part of a cell. Otherwise it answers Whole. Splitting runs without detect, so an unclosed quote there just falls through to plain text. That keeps a stray quote on the last line of a file from swallowing data. Using one walk for both keeps detection and splitting in agreement about what a field is. A separate pre-scan could decide a record ends where the splitter thinks it doesn't.

The public side changes in three ways. The reverse of the reader is a `quoted` helper that wraps a cell in quotes and doubles the quotes inside, so export can write cells that read back unchanged. I'll drop `trimBlanks` and the local trim in favour of a shared `blanks::trimmed`. Any callers of `trimBlanks` and the header still need a look. The line reader probably has to gather lines while the answer is OpenQuote. The export side has to decide when a cell needs quoting, and I need to check both.

Some edges need care. A quoted field that ends at the delimiter with nothing after it, such as `"a"|`, must still produce an empty trailing field. Stepping past the delimiter to the text end gives an unquoted empty piece, so it does. The 20-field cap counts quoted fields too. A field that starts with spaces and then a quote counts as quoted. One that starts with a tab does not.

Tests should pin each of these. A delimiter inside quotes stays in one cell. `""` inside quotes reads as one quote. A quoted value keeps its inner blanks. A malformed `"ab"c` splits as plain text. A CR LF inside quotes survives a read. For the whole-record check: an unclosed quote gives OpenQuote, a break outside quotes gives NotQuoted, and a normal line gives Whole. Finally, every cell passed through `quoted` and split again must come back the same.